The "layer lies on top" check in the popup-layer test of RootViewTest is hard to read. It mixes && and || without grouping, calls childAt three times, and compares the result to true with EXPECT_EQ. It should state its intent plainly and draw no precedence warnings.

Right now the assertion wraps a compound boolean in EXPECT_EQ(..., true). That compound queries root->childAt(QPoint(10, 10)) three times and relies on && binding tighter than || without parentheses. The behaviour is correct: either the widget under (10, 10) is the layer itself, or it is non-null and a descendant of the layer. But compilers typically warn about the ungrouped mix, and a failure message that only says the value wasn't true tells the reader very little.

I'll store the hit-tested widget once in a local `top` and assert with EXPECT_TRUE, keeping the "the layer lies on top" message. I'll parenthesise the null check together with the isAncestorOf call, so the null guard clearly protects that call. The logic stays the same: a null child still fails the check, and the layer itself or any child of it still passes. No other code needs to change. The test keeps pinning down that, while a popup is up, the layer is the topmost widget at that point.